When a query runs through a server cursor, a row the server cannot compute only fails later, at the first fetch, outside the statement's savepoint. Such an error should instead fail the execute and undo only that statement, the same way a plain query's execute does.

Right now declareCursor only declares the cursor. OdbcStatement::execute then passes BlockReader::openCursor a FETCH FORWARD string it builds on the spot, and that FETCH first runs on the cursor handles once the reader is going. So the first block, and any error inside it, arrives after the statement's savepoint is gone. I'll have declareCursor run the first FETCH on the declaring statement itself, still under the savepoint. A failure there goes to failOn, and the statement's undoing drops the cursor as well. The SQL text and the first block's row count from SQLRowCount (-1 when not counted) are kept on the statement.

openCursor then has to accept that block as already fetched instead of fetching it again. It takes firstRows, marks handle 0 as Fetching, and reports a FetchOutcome through fetched(0, ...) so the usual logic takes over: continue or stop if fewer rows came back. This depends on the first handle passed to openCursor being the statement that did the FETCH in declareCursor. I still need to confirm that cursorStmts_[0] is that handle, because otherwise the bound buffers would not see the rows. Tests should cover three cases. A computation error in the first block must fail execute and roll back only that statement. A result shorter than one block must end after that block. A result longer than one block must still stream every row in order.